Joining MP3s into one audiobook file gives only a bare tag today. Chapters are one per input file, even when a single chapter is split across several files like "Chapter 3 (1/2)" and "Chapter 3 (2/2)". Chapters cannot be loaded from a prepared chapter list. Album, artist, genre and the other text frames the inputs share are not carried over. Users want `--chapters=title` to merge runs of inputs whose titles agree. They want `--chapter-file` to import chapters and refuse a bad file. They want `--copy-tags` to keep the shared frames, and `--id3v2.3` to write the tag for older players. Without these, audiobook tools and players show wrong chapters and missing metadata.

Right now the join decides chapters with one flag, options.chapters. In PlanFromInputs, every input that holds frames pushes a placeholder chapter titled with its own title or file name. When the audio is written, every input calls StartChapter whenever options.chapters is set. Open then renders a planned tag to size the front and keep its back, and clears tag.chapters so that the real times fill in as inputs are joined. The tag carries nothing but the typed fields, the cover and those chapters.

For grouping by title, the check "does this input start a chapter" gets asked in two places: while planning and while writing. I'll give that question a single home, StartsChapter. It is true only when chapters are on and no chapter file is in use. With chaptersByTitle it is also true when no chapter exists yet, or when the last chapter's title differs. The titles stored in `titles` must be the grouped form, so RunTitle runs while planning. That way, planning and joining compare the same strings, and the tag planned has exactly as many chapters as the join produces. The JoinedTag sizing depends on that: it assumes no more chapters than planned, with the same titles. A guard on `!titles.empty()` is needed at the write site, because titles are filled only when PlanFromInputs ran.

A chapter file replaces per-input chapters completely. I read it before conforming or levelling, in ImportChapters, and refuse it with a clear "nothing was written" error. The reader needs the end of the planned audio to reject times that lie past it. PlannedEnd computes that end in the player's timeline: it sums the frame durations and skips each input's first frame when that frame is a Xing/Info encoder header. It subtracts the first input's encoder delay plus decoder delay, and the last input's padding minus the decoder delay. Since these chapters already exist, Open must not clear them when a chapter file is set. StartsChapter returns false so that the inputs add none of their own.

The last chapter's end is still set from the joined duration. But seams or re-encoding can make the real audio shorter than planned, so an imported chapter may start past that end. I'll clamp endMs to at least startMs instead of writing an inverted span. I'll also copy tag.chapters into result.chapters, probably so the caller can report or export them.

Copy-tags reuses the planning pass. Every joined input's text frames are collected, and SharedFrames keeps what they all share in tag.shared. The typed values win, and more typed fields come through tag.moreTyped. Open sets tag.id3v23 from the options, and sets tag.name from the output's base name, probably as a title fallback. PlanFromInputs must run for copyTags as well. RefuseNames must also vet the chapter file path along with the output and cover paths.

Tests should pin down several behaviours. Split-titled inputs should collapse into one chapter with =title, and a pair of same-titled inputs that are not adjacent should stay as two chapters. Imported chapters should land with their times. A file with decreasing times, or times beyond the planned end, should be refused, leaving no output behind. A final imported chapter that starts past the real end should get a non-negative span. Shared frames should be copied while titles, track numbers and ReplayGain are left out, and an ID3v2.3 output should read back correctly.